Checking whether a catalogue value is in its encoded form runs for every value, and it costs too much on large catalogues. Stripping whitespace and testing for base64 both go through regular expressions, which is slow in such a hot path. The checks should accept and reject exactly the same inputs as now, only faster, so that catalogues of any size load without delay.

Right now withoutWhitespace drops spaces, tabs, carriage returns and newlines by calling QString::remove with a QRegularExpression. isEncodedForm then matches the compacted text against a static pattern, "^[A-Za-z0-9+/]*={0,2}$". Both run for every value in a catalogue, and regex matching is a lot of overhead for a simple character test. I can replace the removal with removeIf and a lambda over the same four characters. For the base64 test I can write a small loop: letters, digits, '+' and '/' are allowed only before any '='; once an '=' appears, every character after it must also be '='; and there can be at most two of them.

These loops have to keep the regex's behaviour exactly. The regex accepts an empty string, and the loop does too, but the isEmpty check before it already turns empty input away. The existing size % 4 check stays where it is. Tests should cover padding in the middle, such as "ab=c", three '=' characters, and stray characters like '-', since all of these must still be rejected. A short comment above the loops explaining why they are plain code will stop anyone from putting the regex back later.